In the screen that deletes remittance and return records, an empty search and the deletion prompt are still handled by the window rather than by the retorno operations it calls. That logic cannot be checked without the screen, and it differs from the release screen.

Criteria that match nothing should come back as the search's own refusal. That refusal carries the usual "not found" message with the information icon. It also empties the previous list and its tooltip and leaves focus on the button.

The deletion should ask its confirmation first and write nothing, not even the day's log, until the user answers. A No ends it silently.

Tests should pin all of this down.

Today the deletion window gets an ordinary result from ConsultaRemRet even when nothing matches. It then checks m_itens.isEmpty() itself and calls MsgInfo with "Não foram encontrados registros para esta seleção." The list is emptied only because the result was present. An empty selection is therefore a window-side decision that no domain test can reach. The leave-the-box checks in eventFilter repeat the same split: the window decides what counts as a bad date or number and which message to show.

I want ConsultaRemRet to return a refusal when nothing is found. It should have that exact message, Icone::Informacao, and CampoSelecao::Nenhum, because no box is at fault. The window's job then shrinks to showing what the operation says, and the release screen's ConsultaLiberacao follows the same shape.

Treating "nothing found" as a refusal has a cost. The window must still clear the old list for this one refusal, so it checks the rule of the refusal (kRegraSelecaoVazia) instead of only a present result. The focus callback also has to cope with Nenhum, since caixa() has no box for it. The alternative is to keep an empty result and let the window decide. That would leave the message and icon out of reach of the domain test, so I prefer the refusal.

ExcluiRemRet currently takes only the cedente and the items, which probably means the confirmation lives in the window. I want the question to come from the operation: "Confirma a exclusão do(s) iten(s) selecionado(s)?", with the question icon and Yes as the default button. It is answered through Respostas, so the same code runs from the window and from a test.

The important ordering is that nothing is written before the answer. That covers tabRemessa, tabRetorno, the exclusion log file for the day, and any activity record. A No should end as a refusal with an empty message, so the window shows nothing. Every existing test that deletes must now answer Yes. I'll add a small helper in the test file that builds Respostas answering kPerguntaExclusaoRemRet with true, and pass it in the commit-failure, busy-database and low-disk cases so they keep testing what they tested.

The new tests should pin the following. At the domain level, the empty-search refusal has its text, its icon, and Nenhum as the field. Through the window, the steps are:
- Search numbers 41 to 41 and get one line.
- Change the range to 50 to 60 and search with the button focused.
- Exactly one message appears, with the information icon.
- The list has zero items and an empty tooltip.
- The focus stays on cmdRetRemConsultar.

For the leave-the-box check, I'll type "4a" into the initial number box and move focus away. Exactly "Número Inicial inválido." should appear with the information icon, and focus should return to the box. That last step needs QTRY_COMPARE, because the refocus is deferred through a single-shot timer.

For the deletion prompt, the first call without answers yields exactly one question and leaves everything untouched: tabRemessa stays at 7 rows, tabRetorno at 4, and there is no log for 12/12/2026. Answering No through Respondendo gives an empty-message refusal, with tabRemessa still at 7, no log and no activities.